In an editable combo box, typing text that happens to match a list entry and then pressing Return or leaving the box selects that entry and fires a click. This should not happen. Typed text should stay plain text, and only an explicit choice from the list should pick an item and signal a click.

ComboBox wraps QComboBox. For editable boxes it already turns off the completer and routes textEdited to userEdited. The existing test EditableBoxTextIsApartFromItsMarkedItem pins down that typing runs change and that choosing an item runs click only. QComboBox itself probably connects the line edit's returnPressed and editingFinished to internal handling that looks up the typed text among the items. When it finds a match, it sets the current index and emits activated, and our userActivated treats that as a click. So typing "MAIN-VILLAGE" and pressing Return marks the item.

I could try to filter this inside userActivated, but I can't tell there whether activated came from the popup or from the line edit. Cutting QComboBox's connections from those two line-edit signals removes the cause instead. Our own textEdited connection is to userEdited, so it is not returnPressed or editingFinished and should be untouched, though that still needs a check. The test inserts the matching text and sends a Return key event. It then emits editingFinished to stand in for losing focus. After the Return it checks that no click fires, that listIndex stays -1, and that text() keeps the typed string; after editingFinished it checks only that no click fires and that listIndex stays -1.